The JPEG and file-format code (format table, JPEG start test, end finder, picture check, entropy walk, ISO box reader) sits under the viewing part of the project, in its namespace, though the scan code depends on it heavily and it has nothing to do with showing pictures. The split-photo joiner, the embedded-picture finder, the fuzzer, the benchmark and the tests all reach into "viewing" to get it. This code should sit on its own as a format layer, so scanning does not look like it depends on the viewer. Behaviour must stay exactly as it is.

The split-photo joiner in this file leans on the JPEG pieces throughout. cleanTo calls CheckJpegBuffer. The joiner class keeps a JpegEntropy and a vector of its Marks, walks with walkAcross, and reads Outcome values such as Complete, Fault and RanOut. appendToEnd drives a JpegEndFinder. JoinSplitPhotos looks up FormatOf and checks for Ending::Jpeg. All of these are reached as viewing:: names through headers under viewing/. None of them draws anything. They parse and check bytes, so filing them under viewing is misleading, and it makes the scan code look tied to the viewer.

The plan is to move the headers into a formats/ directory and their contents into hx::formats. For the ISO box reader that means formats/iso/IsoBoxes.h. The code itself does not change. I considered keeping forwarding headers or a namespace alias in viewing/, which would make the move smaller, but that leaves two names for one thing and hides the dependency the move is meant to expose. A clean rename of every use is better. The compiler catches any use I miss, because an old viewing:: name will no longer resolve.

In this file the work is mechanical. I swap the three includes (Formats.h, JpegEntropy.h, PictureCheck.h) to their formats/ paths. Then I replace every viewing:: qualifier with formats::. That covers JpegCheck, CheckJpegBuffer, JpegEntropy with its Walk, Mark and Outcome, JpegEndFinder, Format, FormatOf and Ending. The file already sits in hx::scan, so formats:: resolves to hx::formats the same way viewing:: resolved to hx::viewing. I also need to watch the aggregate return in walkAcross, the one that builds a Fault result with zeros when there is no mark before the cut. It relies on Walk's member order, which the move leaves alone. The default nullptr argument for `more` stays as it is.

Other users need the same treatment. The embedded-picture finder uses IsJpegStart, JpegEndFinder and CheckJpegBuffer. The fuzzer and the entropy benchmark qualify names as hx::viewing::. CaptureFacts stays in viewing but uses FormatOf, Family, ReadAt, IsoBox and FindIsoBox, so it now has to qualify them with formats::. Until now those names resolved without qualification because the code lived in the same namespace.

The tests that do `using namespace hx::viewing` and call CheckJpegBuffer bare would stop compiling. Adding `using namespace hx;` and writing formats::CheckJpegBuffer keeps them readable without importing a second namespace wholesale. The build files also need their source lists and include paths updated for the moved files, and I still have to look at how each target picks those up.

Behaviour should be identical, so the existing tests are the check. The picture-check tests should still find a picture's end before trailing junk. The fuzzer's invariants should still hold: the end finder's length stays within the input, and walks started again from marks agree with the first walk. The joiner's tests should still join split photos with the same probe counts. If anything differs after a pure rename, something was moved wrongly. A build with the old viewing/ headers deleted proves nothing still reaches them.